When a plugin test check fails, the failure message shows only the expression text, file, line and function. For checks where the expression alone doesn't explain why it failed, we need a way to attach an explanatory note to the failure message. The note should be built only when the check actually fails.

Today checkTest returns early when the condition holds. Otherwise it fills lastFailureMessage with "Test failure:", the expression, and the File, Line and Func lines, then throws a std::runtime_error holding the expression. PLUGIN_CHECK_TEST stringises the condition, so a failure like a comparison of two locals reports only the source text and never the values or the context behind it. I plan to add an overload of checkTest that also takes a note. When the note is non-empty, it appends an "  Note: " line after the Func line. The old signature forwards to the new one with an empty note, so the existing output stays byte-for-byte the same.

Building the note string could be costly, since it might format values, so the new macro should evaluate the condition once, first. It should build std::string(note) only when the condition has failed, and pass an empty string otherwise. Wrapping the macro in do/while(false) keeps it a single statement.

Tests should pin down three things. A failing check with a note includes the Note line after Func. An empty note adds nothing. And the note expression is not evaluated when the check passes.